The quick token, which is the fast path that reads a plain decimal such as 12 or -3.25, only runs in the reader's first loop. Numbers reached later, after separators or a comma, always take the slower general path. The quick token also sits as private members of Reader, so other code cannot use it. I want every number item to try the fast read first. I also want the item description to be usable without depending on the reader.

Today Reader::quick_token works on in_ directly. It loads a word at in_.pos(), falls back to quick_token_bytes for tokens of eight characters or more, and stores an integer directly or a value through store_real or store_quick. It advances the stream itself and returns a bool. Being members tied to in_, these helpers are called once, in the first loop of read. The later loop sends every number to read_number_value even when the token is a plain decimal that the quick token would read exactly. Item lives in this header beside Reader. So anything that only needs the description of a target, such as another header that currently includes the whole reader header for it, gets pulled into the reader.

I am moving Item into its own header, item.h, and making the quick token a free function. It takes a pointer to the text and an Item, returns how many characters it consumed, and returns 0 when it does not handle the token. Its four private declarations leave Reader. The caller then skips the returned length. That lets the second loop in read try it before the general path. It does so only for non-text items, skips the length, and either breaks when idx reaches n or continues.

The bounds still hold: eight-byte loads stay inside the NUL-terminated, zero-padded block. A token cut by the block's end, or one with more than 19 digits, still gets 0 back and goes to the general path. The other header now includes item.h. Tests should pin down that mid-line numbers after commas read the same as before, that integers given a point fall through, and that a token that stops at the end of the block is re-read correctly.